This source file does not follow the project's formatting rules. Several lines run past the agreed column limit: the quote-undoubling loop in Unquoted, the "like" check in TakeOperator, the date error and user-id lookup in ConditionValue, the identifier scan in ParseCondition, and the filter construction in MakeFilter and BuildFilter. Long lines are hard to read in reviews and side-by-side diffs, and they make every formatter pass produce unrelated noise. The file should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The condition-parsing and filter-building code in this file works as intended. Unquoted strips matching quotes and collapses doubled quote characters. TakeOperator recognises the comparison operators, including a "like" keyword followed by a space or tab. ConditionValue turns the text of a condition into a Variant for each field kind. ParseCondition reads the field name. MakeFilter and BuildFilter assemble the IBugFilter objects into an IBugFilterSet. The only problem is layout. A handful of statements are each written on one physical line that goes past the project's column limit. The other files I am touching have the same overlong lines, and one also has an out-of-order include, so this is a tree-wide formatting pass rather than a fix specific to this file.

I will run the project's formatter on the file and accept its output instead of rewrapping by hand. Hand-wrapping tends to produce breaks the tool would later move again, and then the next person who formats the file gets a noisy diff. The line breaks in the other files of this pass look like formatter output, so following the same tool keeps everything consistent. I will not restructure any code to make lines shorter, for example by pulling the error message in ConditionValue into a local variable or splitting the BuildFilter call into two statements. That would mix a behaviour-neutral reflow with real edits and make the change harder to review.

A few spots need a careful look because a misplaced break could change meaning.

The for loop in Unquoted is split in its header, between the condition and the increment. Its body is still the single erase call.

In ConditionValue, the `if (!date)` guard has no braces. Once UsageError and its concatenated message are wrapped onto following lines, the whole call must still be the one statement controlled by the if. The `return lindor::Variant::Date(*date);` line after it must stay unconditional.

The while loop in ParseCondition is similar. Its `++at` moves to its own line but remains the loop body. The parenthesised `isalnum || '_'` group must still be combined with the bounds check by `&&`.

In TakeOperator, the break comes after the SameText term. The space-or-tab test stays in its own parentheses, so the meaning of the condition does not change.

String literals and message texts must stay byte-for-byte identical. That covers "Lindor.BugFilter.1", ": a date YYYY-MM-DD is needed" and "Adding a condition failed". The formatter only moves them; it does not split or edit them. In BuildFilter, the parameter list wraps with Catalog& aligned under the first parameter. The function signature stays the same, so callers are unaffected.

Beyond this file, the same pass reflows the demo builder, the filter tests and the SQLite benchmark. In the demo builder it also sorts the includes so that iterator sits in alphabetical order. Moving that include should be harmless, but I will confirm everything still compiles. None of these edits should touch declarations in headers.

There is no new behaviour to test. The checks that matter are these:
- the build succeeds;
- the existing filter and condition tests still pass unchanged;
- running the formatter again on the file reports nothing to change.

A check in continuous integration that fails on unformatted code would probably be the useful guard against this kind of drift coming back. Whether such a check exists, or should be added, still needs a look.